When a navigation bar takes a brand tint, its title stays black and its buttons stay the platform blue. On dark or saturated brand colours, such as those some companies pick, the bar becomes hard to read or cannot be read at all. The title and buttons should switch to whichever of white or black reads better on the tint. The default bar should keep its usual look. Separately, automation cannot see or tap the back button or the bar button items, because the bar shows only as one node with its title. Those buttons should appear in the tree by their text and be tappable.

Today `NavigationBar::draw` paints the title in `graphics::Color::black()` and every button label in the fixed `kTint`, whatever `m_barTint` holds. `setBarTintColor` changes only the background. That is why a dark brand colour puts black text on a dark fill. For automation, the bar overrides only `automationText()`, which returns the top item's title. The tree therefore shows no children for the buttons, and a tap by text such as "保存" or the back title finds nothing.

For the colours, I want two small public accessors, `tintColor()` and `titleColor()`, instead of computing colours inline in `draw`. A test can then check contrast directly against each brand colour without reading pixels. Both accessors fall back to the current defaults when there is no tint: `kTint` for buttons and black for the title. With a tint, both use `graphics::Color::readableOn(*m_barTint)`. I assume that returns white or black by contrast; that still needs a look. The brand test should require a contrast ratio of at least 4.5 for both colours on the Arvel, Kestro and Ombry Motors colours. It should also check that the untinted title reads on `white(0.97)`. The contrast-ratio tests pin black on white to 21 and white on white to 1, so those numbers must hold. In `draw`, I compute `tintColor()` once and pass it to the left item, back and right item lines.

For automation, I override `automationElements()` to report one element per touch target. The rectangles must match what `touchesEnded` actually answers to, not the smaller text boxes drawn. So the left item or back button starts at `b.minX()` and spans `kSideWidth + kMargin` or `backButtonWidth() + kMargin`. The right item covers the last `kSideWidth + 8`. All of them sit at `bounds().maxY() - kHeight` with height `kHeight`. I should still check those widths against `touchesEnded`. A left bar button item replaces the back button, as it does in drawing. No top item means no elements.

The automation test builds a bar at y 300 with a right "保存" item and a back to "首页". It taps each by text and counts the callbacks, and expects the save tap's x to land past 240. It reads the tree for a BackButton child followed by a BarButtonItem child, with frame y equal to 300. A view laid over the right end must make the tap fail with "is covered by". This relies on the existing hit-testing treating these elements like views.